In skinned windows, the parts that Qt draws itself ignore the skin's colours. Tree scroll bars keep the stock look, and plain labels and check boxes inside skinned windows or panels keep the default text colour, which can clash with the skin background or be unreadable on it. They should follow the skin, including when the colour shift changes.

Today SkinEngine paints its bound widgets through Repaint and Paint. Attach and OnChanged only repaint, so nothing touches a tree's QScrollBar children or the palette that plain children inherit. Those are drawn by Qt with stock colours no matter what the skin or the HSB shift is. Tree rows also assume a white background. I'll add a private Restyle(QWidget*) and call it beside Repaint wherever the engine refreshes: on attach, on a single window change, and for every bound widget after SetHsb. For a QTreeView it sets a scroll-bar style sheet built from the tree element. For a window, frame or panel it sets the palette's WindowText, so child labels and check boxes inherit the colour.

A per-child hook is not needed, because palette inheritance does the work. Buttons, labels and sliders are skipped, since they are drawn by the engine or take their colour from their parent. I'll only call setStyleSheet or setPalette when the value actually differs, because otherwise every refresh would repolish the widget. Widgets that are not bound return early. A test should check that scroll bars and WindowText change after a shift.